When a process sharing the packet FIFO is killed partway through allocating or freeing a block, the allocator's header and its two in-buffer trees can be left in any state, and today nothing can recover from that. Every later Allocate or Free runs on the broken structures. I want a way to restore the allocator from just the set of blocks that must stay allocated, with every other byte becoming free space again. Offsets that cannot be kept should be reported back so the caller drops them. Tests also need hooks at each step of Allocate and Free so they can kill a party mid-change.

Allocate and Free today change several linked structures in sequence. Allocate removes the chosen block from the size tree and then from the offset tree, may split it and insert the remainder into both, then adjusts free_bytes and used_bytes. Free adjusts the counters, may pull the following block out of both trees and absorb it, and may fold itself into the previous block and re-insert that. All of this happens under the lock, but a party that dies between any two of these steps leaves the trees and counters inconsistent. The mutex layer is going to take over a dead owner's mutex and repair first, so the allocator has to offer something to repair with.

I don't trust anything in the header or the trees. The only things that survive a half-finished change to some other block are the kept blocks' own headers, because no operation on another block writes them. So Rebuild takes a list of payload offsets with caller tags and zeroes the allocator header. It validates each entry: the payload has to sit at or after kFirstBlock + kHeaderSize, the header offset has to pass IsBlock, own_offset has to name itself, size has to be nonzero, and the block has to end within the buffer. Entries that fail get payload 0. I sort by payload and then tag, which puts rejected entries first and makes the lower tag win a duplicate. I considered walking the buffer by headers instead, but absorbed headers and made-up headers inside payloads make that unreliable. Only the caller knows what is really live.

I then sweep with a cursor from kFirstBlock. An entry whose block starts before the cursor lies inside, or repeats, a block already kept, so it is dropped. Each gap before a kept block becomes one free block if it is at least kHeaderSize + 8. I commit the header bytes first, since that memory may have been decommitted, then insert the block into both trees and count it in free_bytes. A smaller nonzero gap goes to the preceding kept block's size so the blocks keep tiling the buffer. If no block is kept yet, such a gap stays unaccounted. The kept blocks get their tree links cleared, and the tail up to buffer_size_ goes through the same rule. used_bytes is buffer_size_ minus the two headers minus free_bytes. Payload bytes are never touched and nothing is allocated. If the buffer is smaller than 2 * kHeaderSize + 8, the zeroed header is all that's left.

For crash testing I put fifo_step calls between every structural step of Allocate and Free, with distinct names like "allocate-size-removed" and "free-following-merged". Both paths of Free end with "free-done". The hook comes from fifo_step.h, and the platform test-hook comment needs a note that the packet FIFO steps now call it too. The header gains the kept_block struct and the Rebuild declaration with its contract.

The FIFO code also has to collect its queued payloads and call Rebuild when it takes over a dead owner's mutex. The ring helpers are moving out to fifo_ring.h for that, and that caller still needs a look.

Tests should build A..E in a 4096-byte buffer, scribble over the header, and check the layout after Rebuild for several cases. One keeps A, C and E, so B and D are free again and D merges with the tail. Others cover keeping nothing, an offset that isn't a payload start, two entries for one block with the lower tag winning, an offset past the buffer, and an oversized size. The last two are a too-small rest joining the kept block in front of it and a fake header inside a kept block, which must come back as 0.